The declared contract for converting a KIF file's text to UTF-8 says only that a byte-order mark is dropped. It does not say what happens to bytes after the mark that are not UTF-8. Callers should be able to see that such bytes become U+FFFD, and why: so a loaded record holds only text and can be saved again as either CP932 or UTF-8.

Today `kif_to_utf8` sends anything detected as not UTF-8 to `cp932_to_utf8`. For UTF-8 input, with or without a BOM, it walks the bytes with `utf8_sequence`. It copies each valid sequence and replaces a byte that starts none with "\xef\xbf\xbd", moving on by one byte. That behaviour is right, and I keep it exactly. What is missing is the explanation: the header comment mentions only the dropped BOM. The in-function comment says every kept text is valid UTF-8 but not why that matters. The reason is that the writers can then put the record back out in CP932 or UTF-8 without meeting a stray byte.

So I rewrite both comments to state the replacement and its purpose. While I am there, I shorten the loop to one append of either the sequence or the replacement, with the index moving by `n`, or by 1 when `n` is 0. I also drop the `reserve`, which does not change the output. A test should pin down the same output as before. The BOM is stripped and valid multibyte characters pass through unchanged. Each invalid byte, including each byte of a truncated sequence at the end of the file, becomes exactly one U+FFFD.